When a VLAN row is moved onto another adapter, the name the Mac stores is the VLAN's name followed by that adapter's label. The row today judges only a newly typed name, and judges it as typed. So a move onto an adapter with a longer label can push a stored name past 255 characters, or rewrite a kept name that already holds a control character, without the row objecting. The store then refuses the apply. The row should report the same name problem the store would, against the name as it will be stored, before anything is applied.

Right now `ServiceEdit::problem()` runs `controlCharacterProblem` and `nameLengthProblem` only when `nameChanged()`. It runs them on `newName` exactly as typed. A kept name is treated as "only shown". For a VLAN that is no longer true once its parent changes, because the move writes the name again under the new adapter's label. The length can then grow past the rule, and a control character that was already on the Mac gets written anew. The store, composing the name itself, refuses such a move, and the user learns about it only at apply time.

I'd rather not count characters and add the label length by hand. The row should build the stored name the way the store does, with `AdapterNaming::compose`, from the new name, the target adapter's label and the list of known labels. That way the old suffix is handled identically on both sides. The label comes from `AdapterNaming::label` on the adapter record, so an unnamed adapter falls back to its BSD name. If the parent isn't among the known adapters, I use the parent string itself as the label. The check itself should be a single rule, `TextRules::nameProblem`, shared by row and store. It reports control characters first, then length in characters, with surrogate pairs counting as one. The two old helpers then go away. A renamed adapter relabels every VLAN on it, so that case needs a matching check too.

This needs the row to receive the adapters and their labels, probably on reload from the app model. That is why the test hands them in through `setAdapterLabels`.

The test should pin down a stored name of exactly 255 characters ending in " (DOCK)". Moving it to the adapter labelled "RACKS" goes over the limit. Moving it to the unnamed en7, whose label "en7" is shorter, stays within it. A short name typed along with the move is what gets composed, so it passes. A 250-character typed name is fine alone but goes over once " (RACKS)" is added. A kept name that already contains a control character is refused when moved.